The caption helpers, field filter and prompter now sit in the app layer. Editors such as the channel editor want to use them, but that would make them depend on AppState and on the app's own headers. These shared dialog utilities should move into a UI layer that editors can use without pulling in application state, and existing dialogs like the port dialog should keep working as they do.

Right now the port dialog includes the captions header from app/ and calls SetTextIds, CaptionLoader and SetOkCancelCaptions unqualified, because it lives in the qtx::app namespace where those helpers are defined. I'm moving the caption helpers, the prompter and the field filter into a separate ui namespace and header directory. The aim is that the channel editor can take a Codeplug, the switches, LanguageTexts and a ui::Prompter directly, with no AppState and no reaching into app/. Once the helpers leave the app namespace, those unqualified calls stop resolving.

For this file the fix is mechanical: include ui/captions.h and qualify the four call sites with ui::. CaptionLoader and SetOkCancelCaptions still receive st_. That only compiles if the ui versions accept AppState, or something it converts to such as LanguageTexts, and I should confirm that. I prefer explicit ui:: over a using-declaration here because it keeps the layer boundary visible. The password, model, language and main window files need the same treatment. A build check plus a look at the dialog's captions is enough to verify it.